When a store or a backup chosen for a restore cannot be read, the data layer passes along only one line of text: SQLite's raw words, or the first problem that a check such as quick_check(config) found. That string has to serve both the operator and the log. The restore path cannot tell "not a database" from "damaged" to give a reason in the current language, and every line the check answered after the first is lost. The refusal should carry the SQLite result code and the check's full answer, so callers can explain it properly and log everything.

Today db_ficheiroLegivel takes a QString and fills it with one of two things. If a statement fails, it gets textoSqlite of the error. If PRAGMA quick_check(config) answers something other than "ok", it gets the output of primeiroProblemaSqlite, which keeps only the first meaningful line. The check is also read with a single q.next(). Anything it answered after the first row is never fetched, and an error that could surface while stepping past that row goes unnoticed.

The restore code in the other source, db_backupValido and db_versaoDoFicheiro, inherits that one string as its motive. A caller holding only text cannot choose between a translated "this is not a database" and "this file is damaged" without matching English SQLite messages. It also cannot write the check's own lines to the log, because they are already gone. The tests I am about to write expect translated reasons for the operator and SQLite's words in log lines beginning "DB:", so the refusal has to carry more than a sentence.

I will replace the QString with a small struct, LeituraRecusada. It holds the text as before, the statement's result code (nativeErrorCode as an int, which I leave at 0 when a check answered), the name of the check, and every line the check answered. I prefer this to extra out-parameters or to parsing the text later, because db_backupValido and db_versaoDoFicheiro pass the same reason along, and one value travels more easily. A helper, db_leituraRecusada, fills the text and code from a failed QSqlQuery and returns false, so each failure point stays one line. It is public because the backup source needs it too. The first-problem formatter is now only used here, so it becomes file-local as db_primeiroProblema and leaves the header. Any remaining caller of primeiroProblemaSqlite elsewhere, such as an integrity_check path in the backup code, still needs a look, because it will no longer compile.

For quick_check I collect all rows into a QStringList. The file counts as clean only when that list is exactly one "ok". If stepping raises an error, I report it through db_leituraRecusada rather than as damage. An empty answer with no error is also treated as a refusal, with whatever the error object holds; it is odd, but it must not pass as readable. When the check does report damage, the text remains the first problem under "quick_check(config)", so existing messages built from it keep their shape.

conectarSqlite now declares a LeituraRecusada, closes the database on refusal as it did before, and hands falhar the text. The first-run protection is unchanged: the probe still runs before anything writes. In the backup source, the trigger, view and missing-table refusals set porque.texto in place of the old motive, and the copy-check path will probably log porque.linhas.

The tests should pin down several cases. A garbage file must yield the translated not-a-database reason, with "file is not a database" in the log. A truncated file must read as damaged. A corrupted table leaf or index leaf must give a damaged reason naming a table or the file, plus at least one log line per check line, not only the first. A healthy store must still connect. The damaged-kept-copy message should appear in the current language.